Opening the print dialog from the bank-ledger and holdings windows still passes the report kind, month and target through shared fields on the Ledger. The settlement's yearly flag travels the same way. Any window can overwrite these leftovers, and a test can only check what was asked for by reading ledger state after the click. The print window and the settlement and detail windows should receive their request directly, and the hand-over fields should leave the Ledger. The window tests must still prove that each print button asks for the right report. The wallet-count test should also pin the displayed total with concrete figures.

Right now a window's print button writes `report_kind`, `report_month` and `report_target` into the Ledger. The print form then turns them into a `PrintRequest` through `print_request_of`. The bank-ledger test sets `cmb_bank` to 1, clicks `cmd_print` and checks `f.ledger.report_kind == report_bank_ledger` and `f.ledger.report_target == 1`. The holdings test checks `report_kind == report_holdings` the same way. Those asserts only work because the request is left lying on the ledger. Once the request travels as a value, the Ledger no longer has those fields, and the asserts can't compile.

Passing a `PrintRequest` value fits better than keeping the fields. The type already exists and `print_report` already takes one. The print form can take it in its constructor, the way `form_kessan` takes its yearly flag and `form_detail` takes its request. That removes one shared mutable spot where a stale request from an earlier window could leak into a later print. I keep `selected_index` and `selected_month`, because the correction hand-over still uses them. The comment on the Ledger should say that the print and detail requests now travel as values.

The tests still need to see what was requested. So `print_to_file` gets an optional out-parameter: a `PrintRequest*` that the fake print path fills with whatever the window handed to the print form. In the bank test I declare `PrintRequest asked`, pass `&asked`, click, and compare `asked.report_kind` and `asked.report_target`. The holdings test checks `asked.report_kind`. The file-content checks stay as they are: `read_file(path)` against `report_bytes(f.ledger, {...})`, with the cp932 check for ゆうちょ in the bank case. Those prove that the request reached the report and not just the capture. The settlement and detail tests in the other window test file need the same treatment, and the print form tests build the form from a fixture-held request. How `print_to_file` wires the capture into the fixture still needs a look when I change it.

While I'm in this file, the wallet-count test gets a fix too. One test compares `lbl_kei` with `format_amount(f.ledger.total_balance)`. That only repeats whatever the ledger computed, so it can't catch a wrong total. I'd rather drop that assert and add a `total_after` column to the data-driven wallet test, with literal strings that are the cash plus the 5,000 deposited. Those are "15,800" for less, "17,300" for more, and "17,000" for the unconfirmed and equal rows.

The unconfirmed row matters here. Cash stays "12,000" and no entry is posted, so the total has to stay at "17,000" as well. The equal row shows the same with no question asked at all. Both cases guard against the label being refreshed from a posting that never happened.

What the tests should pin down: each print button hands over the exact kind and target, and the printed bytes match `report_bytes` for that request. In the wallet test, the total label follows the posted difference, or stays put when nothing is posted, as fixed literals. None of this should depend on hand-over state left in the Ledger.